When an item inside a group ends up without a distribution, nothing is written to close it. Examples are a Difference or Shift naming something that is not found, a refused parameter such as an F14C error of 1e308, a C_Combine with nothing left, and an empty Span. Because the item is left open, the group's own lines, such as the "( Phase p" opener and the ") Phase p" closer, land in the comments of the item before them instead of in item 0. That leaves the generated m.js wrong. Every item should be closed whether or not it has a distribution, and the group's lines should always go to item 0.

Today each calculator writes an item's distribution with "if (dist && write_rule(e)) report_dist(...)". When dist is null, nothing is emitted. The item stays open in the result file, and whatever the reporter writes next is attached to it. calc_item's early return after no_distribution writes nothing at all. calc_combination writes nothing for a derived element or an expression's value that has no distribution. calc_weighted_mean already writes report_dist(nullptr, ...) in the nothing-left case, so the empty form apparently closes an item the way the result file expects for an absent distribution. I'll add one helper, close_item, that calls report_dist under write_rule even when the distribution is null. I'll use it in calc_item (both paths), calc_curve_offset, calc_pair, calc_grid and calc_weighted_mean. In calc_combination I'll call it only when infno still equals E->own_number and that number is nonzero, before the ") op name" line. Putting this in one helper, rather than patching each null branch, keeps the rule in a single place. Keeping write_rule means items in unmodelled containers, which have negative numbers, still write nothing unless repdist is set.

The tests wrap each failing construct inside Phase("p"){ ... }. Most cases add a good R_Date after it so that a later item exists, and the two Difference/Shift cases carry an R_Date("A") as well. The check evaluates m.js. qmd[0].likelihood.comment must contain both "( Phase p" and ") Phase p". No other item's comment may contain "Phase p". There are five cases: Difference and Shift with a name not found, a refused R_F14C, a C_Combine left empty after C_Date, and an empty Span.